Today sortlog refuses --threads together with --csv even when several logs are given. It says the option would change nothing. That is true for the CSV of a single log, but the CSV of several logs gives each log's ideal and suspect entries, and those depend on the thread counts. So a user can't get a correct multi-log CSV at all. The wanted behaviour is that --threads is accepted with --csv when more than one log is given, and still refused with --csv for a single log.

Every modifier such as --threads is declared with a `reach`. The reach lists the output modes the option affects, whether it affects the chart, and which other modifiers widen it to every output. `out_of_reach` goes through the given modifiers and refuses any that touch neither the chosen mode, nor a file output via `chart`, nor a widening modifier. For --threads, `output_mode::csv` is not in the list. That is right for one log, but the check never looks at how many logs there are. So `--csv --threads 8,2 a b` is refused, even though the several-log CSV uses those thread counts for each log's ideal and suspect entries.

The fix has to depend on the number of logs, and only for some modes. Adding csv to `modes` would be wrong: it would let --threads through for a single-log CSV, where it truly changes nothing, and the rule that an option is refused rather than ignored would break. I'd rather keep the declaration honest. So I'm giving `reach` one more field, `with_several_logs`. It lists the modes the option reaches only when more than one log is given. For --threads that list is just `output_mode::csv`, with a short comment saying why. The other modifiers (--baseline-threads, the comparison one, --exclude-suspect) get an empty list. Because `reach` is an aggregate, those initialisers could leave the new last field out, and it would be left empty. Even so, I'll add an extra `{}` to each of them explicitly.

`out_of_reach` then needs the log count. I'm passing `options.log_paths.size()` from `parse_sortlog_options`. It's a plain count, and the function doesn't need the whole options struct. The condition is "more than one", meaning `logs > 1`, and the mode must be found in `with_several_logs`. When that holds, the option is skipped like any other reached case. The order of checks stays the same: this runs after `output_mode_of` and before `several_logs_misused`. So whatever the latter does with several logs is unchanged. I should still check that it doesn't separately refuse --threads with several logs in CSV, which would undo this.

On edge cases: with zero or one log, the extra test is false and the old refusal stands. With several logs, a single --threads value should be accepted as well as a list. How one value is spread across the logs is the concern of later code, not of this check, though it's worth confirming that code handles both. --exclude-suspect alone still has no several-log reach for csv. It is also listed in --threads' `also`, and its own reach lacks csv, so that combination still gets refused. I leave that as it is.

Tests should pin down both accepted forms: `--csv --threads 8,2 a b` parsing to logs {a, b} with threads {8, 2}, and `--csv --threads 4 a b` giving {4}. If they aren't there already, tests should also keep the refusal of `--csv --threads 4 a` with a single log, so that the log-count condition can't be loosened to "any logs" without a failure.